The serial flash step runs its own hand-written listener thread: a loop with a stop flag, a completion gate, a best-effort read cancel, and a join-or-detach decision at the end. The NRF flasher, the identifier's reader and the tool-output reader each carry a near copy of the same lifecycle, and small differences between them are easy to miss. I want the serial flash listener to use the same shared listener lifecycle the other readers now use. Its behaviour should stay the same: console lines are still fed while the port is open, the listener ends when the port fails, and the wait for it before closing the port is still bounded.

Today `flash_serial` builds a `SerialListener` that holds the port, the ident line slot, the quiet flag, a `stop` atomic, a `Gate done` and the `SerialConsoleLines` feeder. `run()` loops while `stop` is false. Each pass reads `max(bytes_waiting, 1)` bytes, feeds any non-empty data to `lines`, and breaks when a read throws, setting `done` at the end. After the flash attempt the worker sets `stop` and calls `port->cancel_read()` inside a try, since a 100 ms read time-out would end the listener anyway. It then waits on `done` for `t.listener_join` and either joins or detaches the thread before closing the port. None of that is specific to serial flashing. The other readers in the project are moving to a common `ListenerThread` that takes a per-iteration body returning whether to keep going, plus a cancel callback. This file is the last hand-rolled copy I have to fold in.

The struct shrinks to what the worker and listener really share: the slot, the quiet flag and the line feeder, now named `ConsoleShare`. The port is no longer a member. The body lambda captures `port` and `share` by shared pointer, so a listener that outlives the bounded wait still keeps both alive, just as holding the struct did before. The body keeps the old per-pass logic: a read that throws returns false, which replaces the `break`, and otherwise it feeds non-empty data and returns true. The cancel callback is `port->cancel_read()`. The `Gate` argument is unused here. Because `std::max` is still called in this file, I include `<algorithm>` directly and drop the now-unneeded `<vector>` and `common/gate.h` includes.

At the end, `listener.stop()` followed by `listener.join_for(t.listener_join)` takes the place of the flag store, the cancel and the join-or-detach branch. I'm assuming `ListenerThread` swallows a throwing cancel the way the old code did, and detaches rather than terminates when the time runs out, so I need to check its implementation before relying on that. If it doesn't, a `cancel_read` failure on an already broken port would escape after the catch block, which would be a regression. I also need to check what the destructor does if `join_for` is skipped or has already timed out. An exception before `stop()` is reached shouldn't happen, because the flashing work sits in its own try, but the `port` open and the share allocation come before the listener, so that ordering must stay.

The ordering that matters is that the listener is stopped and waited for before `port->close()`. A listener still blocked in a read after the timeout then ends when the close makes its read throw, and the body returns false. `QuietScope` now works on `share->quiet`, and `_apply_name_with_retry` takes `share->slot`. Only the access path for those two changes; the functions themselves do not.

Tests should pin down four things. Console lines that arrive during the step still reach the log and the ident slot. A port whose read throws ends the listener without hanging the step. A port whose read never returns and ignores cancel still lets `flash_serial` return within roughly `listener_join` and close the port. "[SERIALFLASH] Port closed properly." is still logged on the normal path.